Two fuzz harnesses each carry their own private copy of the same helper, which pulls a 4-byte number off the front of the fuzzer input. The copies can drift apart, so the harnesses would stop reading input the same way. There should be one shared definition that every harness uses, next to the existing shared code for reading fuzzer bytes.

The encode harness and the encoder harness each define `take` in an anonymous namespace. It copies up to four bytes (fewer near the end, with the rest left zero) into an int32_t and advances the data pointer and size. The encode harness already includes the shared pipe stream header for `fuzzcheck::PipeBytes`. That header is the natural home for a shared `take`, since it is already about turning fuzzer bytes into something a harness can read. So I'm moving `take` there as an inline function in `fuzzcheck` and renaming the header to `fuzz_input.h`, because it now covers more than the stream. The alternative, a second small header holding only `take`, would split one idea across two files.

The rename means every includer of `pipe_stream.h` needs updating: this harness, the audio-file harness, and anything else that includes it, which I still need to search for. The encoder harness also has to include the new header. Every call becomes `fuzzcheck::take`. Behaviour must stay byte-for-byte the same, so existing corpora decode to the same settings. The short-tail zero-fill and the field order are what matter to keep. The local `shape` helper stays where it is, since only this harness uses it.